Writing TV channel frequencies and then verifying them reports a mismatch when the frequency is typed in a different textual form than the device read shows, for example with a trailing zero ("112.250") or a leading zero ("0183.5"). The values are identical, so the check should pass. This applies both to writing a single channel and to writing a range of channels from the grid. A false mismatch makes a correct write look failed, so verification should compare frequencies as numbers, not as strings.

The symptom points to the verification step comparing the typed frequency text with the text from the read-back. For the single channel, the read-back puts "112.25" into Edit7 after the write. So a user who typed "112.250" gets a mismatch even though the device holds the right value. The range write from StringGrid3 probably goes through the same comparison, so "0183.5" against a read-back of "183.5" fails the same way. I still need to find that comparison and confirm that both paths use it.

The fix belongs in the comparison: parse both sides as numbers and compare those, with a tolerance suited to the frequency step. I don't want to rewrite the user's input before sending it. That would hide the issue only where the text is normalised, and the grid path might skip it. An input that fails to parse should still be reported as a mismatch and never counted as a pass.

The test runs busim with --model 9, --digital and --tv. It sets SpinEdit19 to 5, types "112.250" into Edit7, clicks Button31, and expects the messages kWriteDone then kPassed. It also checks that Edit7 then reads "112.25", which shows the read really does display another form. Next it fills grid column 1 at rows 4 and 5 with "55.25" and "0183.5". It answers the FormDlg modal with 4 and 5 in SpinEdit1 and SpinEdit2, clicks Button27, and expects the same two messages. This needs QLineEdit included for the Edit7 access.